Listing the tasks of a scheduler with thousands of registered tasks is slow, because every task's full definition is fetched and decoded from the service as soon as the task is listed, whether or not anyone ever looks at it. Listing should cost little per task, and a definition should be fetched only for the tasks actually inspected. Behaviour must not change: each task's properties read the same, and a definition that cannot be read still reports the platform's error when it is used.

Today each item holds a plain ComPtr<ITaskDefinition> in FTaskDefinition. AddRegisteredTask, RegisteredItem and InsertRegisteredTask all call get_Definition on the IRegisteredTask straight away. That is one round trip and one decode per task during Refresh, and it is probably what dominates a large listing. I could drop the member and fetch on demand inside each TTaskItem accessor. But FTaskDefinition is used through Get(), operator->, boolean tests and copies in several places. So I prefer a small value type with the same surface. It holds either a decoded definition or the registered task it comes from, and it calls get_Definition on the first Get(). The members are mutable because the accessors are const. GetTaskDefinition returns Ptr(). InsertTaskItem stops taking a definition, and callers assign the reference afterwards; ReloadTask copies fresh->FTaskDefinition that way.

There are some edge cases. If get_Definition fails, OleCheck throws before the source is cleared, so every later use raises again, as the comment promises. A copy made before decoding keeps its own source and decodes on its own. That is acceptable but worth knowing. When hidden tasks are filtered out, RegisteredItem still reads Settings at once, so the saving mostly applies to the AddRegisteredTask path and the show-hidden case. A test should check three things. Listing makes no get_Definition calls. The first property read makes exactly one. A failing definition raises at use and not at listing.